Every page of the main window builds its contents on the first turn of the event loop, even pages the trainee never opens. That wastes startup work after login. Pages should be built only when they are first shown, and they should never appear empty. A page that is already built should keep its contents.

Right now the ContentWidget constructor queues createCenterWidget with a zero-delay QTimer::singleShot bound to the page. So every page the main window creates is built as soon as the event loop turns, whether or not it is ever displayed. I want construction to stay cheap and building to follow actual use. The natural hook is a showEvent override. It runs on the way to the screen, so the contents exist before the page is painted and it is never seen blank. I drop the timer and the QTimer include.

To avoid rebuilding when the page is shown again, I guard on centerWidget having no layout yet. This holds only if every createCenterWidget override gives centerWidget its layout, so I will note that on the slot and check the subclasses. The guard also covers a test that calls createCenterWidget directly before showing the page. Tests should check three things: a page that is constructed but never shown stays unbuilt, the first show builds it, and later shows or an earlier direct build do not build it twice.